When a GroupWise folder's path is too long for a request to "Wellhead.exe", the export tries it anyway. It reports a failure in the row's tip saying the path is so many characters long, and still leaves an empty target folder in the PST. That count does not match the path the user sees, which is shorter. Such folders should be refused up front, each in its own row with a reason that explains how the characters are counted. They should get no target folder, and the rest of the export should go on as before.

Today the hostile-export test expects the two too-deep levels to show up in the failed tips, each saying "characters long, more than the 1023 a request to \"Wellhead.exe\" can hold." It also expects the folder named 250 'E's to have no items in the PST. So the folder is created and then fails. The count in the message is taken on the reader's path, where every level boundary is the separator `<<GWTAG>>` (nine characters), while the user sees a single "\". A path that looks short on screen can therefore be reported as over 1023, with nothing to explain it.

The fix is to reword the failure so it says the path "counts" N characters, "each \"\\\" between its levels as 9", and to refuse these folders before any target is made. I could stop at better wording. But creating a target and then failing leaves empty folders in the output, which misleads the user, so the check belongs before the transfer. The refused folder should appear as its own grid row: its shown path, zero counts, and the reason in the status text. It should not be a failed tip on a row that ran.

In this test I filter the grid for the new phrase ending in "levels as 9, more than the 1023 ...". I expect exactly two rows and no failed tips. The long-name folder must still complete with all its items, and 'C' must still be exported. Neither 'D' nor 'E' may appear in the PST. The final message must still not report success, because refused folders count as failures.